Every salary form repeats the same boilerplate. Each has its own local helpers for building labels, text boxes and buttons, and each has its own raw database pointer, opened and dropped by hand. Forms that need both databases also carry their own "not open" checks. This repetition should live in one shared place, so the forms stay short and consistent and open and close their databases the same way.

In gpf_ac::buildControls I define three lambdas, label, box and button. Form9 and Form8 each define their own copies, Form6 copies label and button, and SALARY copies label alone, with slightly different signatures, some taking const char* and some taking QString with a defaulted caption. Form_Load stores a raw pointer from data::Database::open(common::kSalaryDb), and Form_Unload only nulls it. Form8 and Form6 also write salaryDb() and fundDb() accessors that throw vb::Error(FileNotFound) when the pointer is null. I want one owner for this. The database becomes a member handle built with the schema constant, which gpf_ac's Form_Load opens and Form_Unload closes. The widget builders move to the shared form base, so the local lambdas go.

The base helpers must accept both the const char* and the QString call styles, including the defaulted caption. Otherwise Form8 and Form6 will not compile. Since Form8 and Form6 already write *mSalaryDb, the handle must keep dereferencing to a Database&. Dereferencing it before open probably still has to raise the same FileNotFound error the removed accessors raised. Each header needs to switch from the pointer to the handle. A test should open, close and reopen a form and check that a query before open fails cleanly.